The `case` commands (`list`, `show`, `add`, `update`, `remove`, `categories`) still describe themselves and their options in English. Other parts of the program are moving their help into Chinese for Chinese-speaking users, so the mix reads badly. Their numeric input is also weak: a case ID or `--limit` that is not a whole number, does not fit, or, for the limit, is negative is left to the parser's generic handling. I want all `case` help text in Chinese, `ID` described as the case number, and `--limit` documented as "0 means all". Bad IDs and negative limits should be refused with the program's own messages.

Today every help string in the `case` registrar is English: the `case` group itself, each subcommand's summary, and the options that `AddCaseOptions` attaches (`--category`, `--comment`, `--comment-file`). The `ID` positionals of `show`, `update` and `remove` carry no description at all. Their only rule is `required()`, and `--limit` has no rule of its own either. So the text a non-numeric or oversized value draws comes from CLI11's default conversion error, not from the program, and a negative limit passes the parser untouched. The help also never says what `--limit 0` means, even though `limit` starts at 0.

The sibling commands are getting the same treatment in the same sweep. `case search` is getting Chinese help and `WholeNumber` on `--years`, and `chart --case` is getting `WholeNumber(INT_MIN, INT_MAX)`. Those checks probably come from `cli/input_checks.h`. I want the `case` commands to match, so a user sees one language and one style of complaint throughout.

For the IDs I'll use `WholeNumber(INT_MIN, INT_MAX)`, the same bound `chart --case` gets, and not a positive-only range. The check is about form and fit: the value must be a whole number that fits in the `int` the option binds to. Whether a given number names a stored case is still the store's question at run time, as it is now, and I keep that for all three of `show`, `update` and `remove`. For `--limit` the bound is `WholeNumber(0, INT_MAX)`. Zero stays valid because the help will say it lists everything, and anything below zero is refused before the store is opened. Both need `INT_MIN`/`INT_MAX`, so `<climits>` has to be included. I'm not changing any callback or `Run*` function, only how options are declared.

Translating the help means choosing wording that stays accurate. `--category` becomes "案例类别（须是已有的类别）", which tells the user it must name an existing category, not free text. `--comment-file` keeps its ".rtf or .txt, - for stdin" content. `categories --set` keeps "in order". The `Utf8Text()` checks on `--category`, `--comment` and `--set` stay as they are, and so do `comment` excluding `comment-file`, `add` requiring `--category`, and the JSON flags. Each ID gets the description "案例编号", so the positional is explained in `--help`, not shown bare.

Edge cases to keep in mind are values like "abc", "1.5", an empty string, and numbers just past `INT_MAX`, all of which should now be refused by the check, presumably with its Chinese message. "-0" and "+3" depend on how `WholeNumber` reads signs, so I should confirm that before writing expectations. `--limit 0` must still reach the run callback and list every case. `update` with only an ID and no other fields is unaffected by this work.

Tests should pin down that `case list --limit -1` is rejected with a usage error and `--limit 0` is accepted. `case show abc`, `case update 1.5` and `case remove` with a number past `INT_MAX` should each fail at parse time without touching the store. A negative but well-formed ID should get past parsing and reach the existing not-found path. A help snapshot of `case --help` and each subcommand's `--help` should show the Chinese summaries and the "案例编号" description, so the text doesn't drift back.